An in-memory sink grows without limit. A caller rendering an untrusted or unexpectedly large tree has no way to cap it or to decide partway through whether the result is worth keeping. A huge indent times a deep nesting level can also wrap to a small space count, which silently gives wrong output instead of an error. I want a memory sink that can be given a byte budget and a callback. The callback is consulted once, only when the output would grow past the budget. It either stops the writing cleanly, leaving what was written so far, or grants room for the whole document. Serialization must then fail instead of producing partial or wrapped output.

Today serialize_tree builds each line break as a newline followed by sink.spaces(indent * depth). That product is plain uint64_t arithmetic, so a large indent at a deep level wraps around. The sink then receives a small, wrong count and the document comes out malformed with no error. MemorySink itself just keeps growing, and near some size it moves its buffer into a mapping. Nothing lets a caller stop it before memory is spent.

I want the limit to live in the sink, not in the serializer, so every writer gets it for free. The sink holds a budget plus a callback and context. As long as a write or spaces call keeps size() at or below the budget, nothing extra happens. Only a call that would push past it triggers the callback, exactly once. The callback reports a document size through its out-parameter and returns whether to continue. If it refuses, the offending call returns false, the size stays where it was, and failed() becomes true. If it accepts, the sink makes room for the full reported size and carries on without asking again. Per-write checks in the serializer would duplicate this for every sink and would still miss direct writers. For the line break, I make the multiplication saturate to UINT64_MAX using __builtin_mul_overflow, instead of checking the depth up front. An impossible request then reaches the sink as an impossibly large one, and a budgeted sink refuses it rather than writing a wrapped count.

The edge cases are mostly about where the check fires. Budgets must behave the same on both sides of the mapping threshold, so I test a tiny one and two in the megabyte range around it. A write that lands exactly on the budget must not count as outgrowing it. Writes mixing short strings and runs of up to tens of thousands of bytes, including spaces, should cross the boundary at arbitrary offsets. The refused call must leave no partial bytes behind.

The first test drives random writes and spaces against a probe callback. It asserts one call, that size at call time is within the budget, that ok matches accept, and that failed() and bytes() agree with what was accepted. The second serializes a random tree with a refusing callback. It uses budgets of 64, one less than the rendered length, and exactly the rendered length, expecting success and zero callback calls only for the last.